The table-layer types and text helpers (the Windows-1251 converters, OddsRecord, DateTime and the like) are moving into their own lintaro::table namespace so they stop sitting directly under lintaro. The find-text code in the grid still names them unqualified. It needs to build again against the new layout, with no change in behaviour.

FindText's constructor converts the search text to Windows-1251 with Utf8ToCp1251. It checks that the text round-trips through Cp1251ToUtf8 to set representable_, then folds each byte. Matches takes an OddsRecord and looks at the team and competition fields. This code sits in lintaro::grid and used to find those names through the enclosing lintaro namespace. Now that they live in lintaro::table, that lookup fails.

I could put using-declarations at the top, as the column filter file does, since it uses many table names. Here only three names are involved, each used once or twice, so I'll just write table:: at each call site. The Matches definition has to match its declaration, so the header probably needs the same table::OddsRecord change, and I still need to check that. Nothing about the logic changes. The existing FindText tests, such as the case/Yo folding test and the one checking teams and tournament only, should pass unchanged once they qualify their own uses.